The source does not match the project's formatting rules. Some statements go past the line-length limit, empty loop bodies are written across several lines, and case labels are crammed onto single lines. Bring the code into line with the formatter so it can be checked automatically and future diffs stay clean.

In this file, the drain loop in DiscardSigpipe calls sigtimedwait with a zero timeout until no SIGPIPE is left pending. Its body is empty but the braces sit on two lines, where the formatter wants an empty body closed as {} on the same line. In CHttpFrontend::Open, the loop that waits for httplib to report is_running() while m_listener is still running is one long line holding both the condition and the sleep_for. It exceeds the column limit, so the sleep belongs on its own indented line. Neither fix changes behaviour. The conditions, the 1 ms sleep and the error path are untouched.

The same pass probably has to reach the test sources as well. That means trailing comments aligned to a different column, one-line override bodies and case labels packed together, so that a formatter check passes on every file. No new test is needed. The existing suites should just build and pass unchanged, and running the formatter again should leave every file unchanged.